Values written as `object {...}` need a class behind them, and code the compiler generates itself needs a source file to belong to. Today the build state tracks neither. Two object literals with the same shape should share one class rather than each getting a new one. Generated code should have a proper file to attach to.

The Build struct already tracks `generated_unit` and `generated_chunk` for compiler-made code. It has no SourceFile to go with them, so anything that wants a file for that code has nothing to point at. I'm adding a `generated_file` next to the other two, left null until set. The comment names it "<tesk-generated-code>". Where it gets created and filled in still needs a look.

For `object {...}` values I need a way to reuse one class per shape. `class_instances` is an OrderedMap<Class*> already used as a keyed cache of classes. I'm adding `anon_object_classes` of the same type instead of reusing that map, so anonymous shapes can't clash with instance keys. The code that builds the shape key and creates the class lives elsewhere. A test should check that two literals with the same shape share one class and that different shapes get different classes.